The parameter manager keeps each parameter's value in its own heap double and frees these by hand in several places: the destructor, when one parameter is cleared, when all are cleared, and when values are reloaded from a tab-delimited file. Any path that forgets to free leaks memory, and any path that frees twice corrupts it. The manager should own its value slots automatically, so that no path can leak or double-free them. The address of each value must stay fixed while other parameters are added or removed, because models and the key table hold pointers to it.

Today `valueSlots` is a vector of raw `double*`. `defineParam` creates each slot with `new double(0.0)`, pushes it, and stores the same address in `keyTable`. Every other place frees the slots by hand. The destructor deletes them all. `clearParam` saves the pointer, erases it from the vector and the tables, then deletes it. `clearAllParams` and the file loader each loop over the vector deleting before they clear it. That is four separate spots that must each stay correct, and any new path that empties the vector has to remember the loop too.

I want the vector itself to own the slots, so I'm switching it to `std::vector<std::unique_ptr<double>>`. I'm not switching to a plain `std::vector<double>`, even though that looks simpler. Other code keeps `double*` into these slots: `keyTable`, the bound models, and `slotForKey` callers. A flat vector would move its elements whenever it grows or an element is erased, and every one of those pointers would dangle. A separate heap object per definition keeps each address stable. I'll put a comment on the member explaining this so nobody "simplifies" it later.

Most of the rest is mechanical. `defineParam` does `make_unique` and takes `.get()` for `keyTable`. The manual delete loops in the destructor, `clearAllParams` and the tab-delimited loader go away. `clearParam` just erases the entry, and the unique_ptr frees it. All erasing happens after the index lookup, so the order is still fine. Places that compare or pass the raw address need `.get()`: `indexOfParam`, `namesForPlainValues` with its `firstKey` map lookup, and the verbose branch of `logLikelihood` that calls `lastKeyForSlot`. `plainValues` iterates by const reference to the unique_ptr. The source file needs `<memory>`. I should also grep for any other code that pushes raw pointers into `valueSlots` or deletes from it. Such a site would now fail to compile, which is the point.

Lifetime edges need care. The destructor still tells bound models to `forgetManager` before anything is freed. Since the slots are now freed after the destructor body, when members are destroyed, the models have already let go by then. In `clearParam`, the `keyTable` entry for the erased key is removed together with the slot. Any other key aliasing the same address would still dangle, just as it does now, so the behaviour there doesn't change. The `priors` vector is still erased in parallel by the same index.

Tests should check a few things. Defining, clearing one parameter and clearing all should run clean under a leak checker with no double free. Pointers returned for parameters that are not cleared should stay valid and keep their values after other parameters are defined or cleared. `indexOfParam` and `namesForPlainValues` should still line up with `plainValues`. Reloading from a tab-delimited file twice should not leak the first set of slots.